A Z-MR (short-run) chart standardises each reading by its part, but a variables request built from a sheet item carries only the readings, subgroups, stages and times. It has no part numbers and no part targets. As a result, short-run charts from a sheet cannot be drawn. Sheet items that name a part column, and optionally a target column, should hand those by row to the analysis.

Today VariablesRequestFromItem fills the request from the item's data column. It then aligns any subgroup ids, reads stages through ReadStagesOfItem, and returns ReadTimesOfItem's result. AnalysisItems now has partColumn and targetColumn, and the standardisation reads request.parts and request.partTargets, so the sheet path has to fill both. I read the parts with ReadColumnTextsByRow and the targets with ReadColumnNumbersByRow, so each stays row-aligned with the readings. That matches how the other per-row columns are read. A target cell that is not a number fails the whole request, because ReadColumnNumbersByRow returning false makes the function return false, the same as the times do. I skip either column when it is -1 or equals the data column itself, so the readings are never taken as their own parts or targets.

A test should build a sheet with data, part and target columns and check that parts and partTargets come back by row. It should also check that a bad target cell makes VariablesRequestFromItem return false. What "-0+" permits in the target read still needs a look.